The property panels in the main window's panel panes are tied directly to the main window class. ProgramPanel and AreaPanels take a frmMain pointer and reach into its members (PicStatus, List, ctrl, BK, fileDialog) and into frmEdit. That makes them impossible to build or test without the whole window, and it couples panel code to window internals. The panels should depend only on a narrow description of what they need from their host window, and the main window should supply it. The existing behaviour should stay the same, including message editing, background handling, border lists and the editor updating the selected message row.

Today the constructor calls zx::panels::InstallPanels(this). Each panel keeps a frmMain pointer and pulls what it needs straight off the window: PicStatus panes, List() by name, the selected area ctrl, the background BK, the fileDialog callback. AreaPanels also wires frmEdit itself. It builds editMessage around frmEdit::Edit, and it assigns frmEdit::setMessageListRow to a lambda capturing its own this. That is why the panel sources include frmMain.h and frmEdit.h, and that include dependency is what I want to cut.

I'll give the panels a plain host struct, PanelHost, to copy. It holds the window as owner, the PicStatus panes, tvList, Picedit, the four border strips, a pointer to iHBPattern, and std::function accessors. Those cover lists, the selection, areas, the background, the activation flag, border drawing, showMessage, calcShowTime, the file dialog and message editing. The selection and background are read through functions rather than copied pointers, because ctrl and BK change over the window's lifetime. A snapshot would go stale. The main window fills this in a new installPanels() method. calcShowTime and showMessage forward through hooks at call time, so a null hook is tolerated. fileDialog returns an empty QString when unset.

InstallPanels will then return the panel hooks. I chain getProgram after any existing hooks.getProgram and assign getContent, enableBK and panelTexts directly. The setMessageListRow wiring moves out of AreaPanels and into the window. AreaPanels exposes setSelectedMessageText, which still raises ErrInvalidArgument when no row is selected. The static frmEdit hook outlives or predates the panel object, so I capture AreaPanels through a QPointer and skip the call if it has been destroyed. The old lambda captured a raw this and had no such guard. Panels.h must now declare the host struct and the returned hooks type, and every m_w-> use becomes m_h.

Tests should check several things. Double-clicking a message, or pressing Edit, with no selection does nothing. With a selection, the editor opens on that area. The editor's row update reaches the list and still raises when no row is current. The background checkboxes apply to whatever BK is at click time. The cmdBK path does nothing when no file dialog is installed. The original getProgram hook still runs before the panels' own.